The window tests for the Dongle settings page each carry their own copy of the same scaffolding. That covers hex dumping, slicing, CBC decryption with the block cipher, the long-frame well-formedness check, reading a whole frame off the pty, the hostile-text table, and the setup that opens the Quarnel window on COM 3 against a pty or the simulated Dongle. The meter-slot, statistics and dispatch tests repeat it too. The copies drift and make every new test file long. I want the Dongle settings tests to use shared helpers and fixtures, with the same coverage and the same assertions as today.

Today the Dongle settings test file stands alone. It defines its own Bytes alias and hex formatter, a slice helper, and a decrypt_cbc that builds a key schedule from the bytes 00..0F and runs TI_aes_decr block by block with a zero IV. It also defines well_formed for 68 L L 68 frames, and a counting() key builder paired with kHex40. The hostile-text list has nine cases, from a 4096-character string down to a single digit. Both fixtures, DongleSettingsTest over a PtyPair and DongleSettingsSim over SimPtyServer, repeat the full connect sequence. They reset the parser, map COM 3, write the ini, create the window, pick the port and baud item 1, press ID_CONNECT and assert serialConnected. The pty one also removes ID_TIMER so nothing times out, and clears the rs232 log.

The meter-slot, statistics and dispatch test files carry near-identical copies of parts of this. That is the real cause. Nothing is broken, but each copy can drift, as the statistics file's setup comment already differs in wording from the Dongle one. I'm moving the shared pieces into common headers. Frames.h covers byte and frame helpers, including cbc_decrypt, from_hex, well_formed, slice, sent_frame-style reading and the hostile text table. QuarnelTest.h gets a PtyWindowTest base, and SimWindowTest.h gets a SimWindowTest base. The other test files move over in the same sweep.

I could keep a thin local decrypt_cbc that still hard-codes the key bytes, but that leaves cipher plumbing in every file. Instead decrypt_cbc here becomes a one-liner: cbc_decrypt(from_hex(kKeyText), data). That ties the expected key to the text the test actually types into the key field, which reads better than a separate loop filling 0..15. It also means from_hex must parse the lowercase kKeyText correctly, and cbc_decrypt must use a zero IV and leave any trailing partial block alone, as the old loop did. I need to confirm both in the shared code.

The fixtures keep only what is page-specific. DongleSettingsTest now derives from PtyWindowTest and keeps fill_page, sent(), and a click_option that forwards to a shared click_check. DongleSettingsSim derives from SimWindowTest and keeps stored(), which reads model.dongleRecord(). So the base must still expose model, w, pty and boxes under those names. The pty base has to keep removing the poll timer by default. The sim base has to keep its timer unless told otherwise, since DispatchSim asks for PollTimer::Stopped explicitly. request() and nothing_sent() must come from the bases with the same deadline and done-text assertion as before.

The hostile loop switches its element type to the shared HostileText. I must check that hostile_texts() still returns the same nine cases, with the same name and text fields. The key cases swap counting(n) for hex40_key(n). That helper must produce 0x11*(i%16) for n bytes, zero-padded to 16, so ThirtyDigits and FortyDigits keep their expected keyBytes. kHex40 must also now come from the shared header.

No test behaviour should change, so the check is the existing suite. Every Dongle settings test, the parameterised key cases and the sim round trips should pass unchanged. A failing well_formed should still print the frame in hex. If any expectation moves, the shared helper differs from the local copy it replaced, and that is what I'd fix.